The periodic performance report only says whether the window is "sichtbar" or "versteckt". A window that is shown but covered by other windows is reported as visible. That makes low frame rates or delays hard to explain. The report should name that covered state as its own case.

In Ablauf::berichten the performance line ends with a state word. Today that word is chosen only from the sichtbar flag: "sichtbar" when it is set and "versteckt" when it is not. A window that is technically shown but lies fully or mostly under another window is therefore logged as "sichtbar". That is misleading, because the compositor probably throttles or skips such windows, and the numbers in the same line then look like a regression.

I want a three-way choice. If sichtbar is false, the word stays "versteckt". If sichtbar is true and sicht.verdeckt() reports coverage, the word is "verdeckt". Otherwise it is "sichtbar". Hidden takes priority, so a minimized window never reads as "verdeckt". The sicht object and its verdeckt() query still need a look to be sure they exist and are kept current before the report runs. Otherwise this report logs a stale state. A test should drive all three combinations and check the exact word in the logged line.